Headers such as uuid, text trimming, the keychain and the store sit loose at the top of the source tree. Dropping a temporary Entra sign-in's tokens lives in the sign-in module, even though it is purely storage cleanup. Sort the headers into base, store and aad areas, and move forgetting tokens to the storage side.

Right now the ephemeral connection test includes "uuid.hpp", "aad.hpp" and "os_keychain.hpp" from the top level. For a temporary id using AadInteractive, it calls aad::forget to drop the cached access token and the refresh-token keychain item. aad::forget only calls cache::remove and deletes the keychain item under refresh_token_account. Both are storage actions. Keeping that in aad ties the store code and this test path to the sign-in module for cleanup alone. I am moving the token cache out of aad::cache into a store-side entra_tokens namespace and putting forget beside remove. aad then only calls put and lookup. Because the behaviour stays the same, forget must still ignore a missing keychain item.

Every call site has to be updated: this file, store's upsert and remove, aad's finish_with and access_token, and the tests. Every include path of those loose headers also changes to base/, store/ or aad/. Tests should confirm that a temporary id leaves no refresh item and no cache entry, that a saved id keeps both, and that calling forget twice does not fail.